The expression file is written alongside the MIDI conversion. Today the tracker bar's shaping of the holes runs over the whole roll up front, before the expression walk starts. The holes should instead be shaped as the MIDI file's pass hands them on, a block at a time, so the expression keeps pace with the conversion rather than waiting for the full shaped roll. The output must stay the same as before. The benchmarks for hole shaping and for conversion with expression should measure this way of working.

Right now ExpressionWalk calls ShapeHoles, or AsPunched when the profile shapes nothing, in its constructor. It keeps the whole ShapedEvents vector and Run walks it from start to end. The Shaper class keeps every event's position in one vector. A hole's end can depend on later holes through bridging, extending, bringing forward and delaying, so a streaming shaper can't emit an event as soon as it reads it. The Shaper is being made generic over Slots. Ends are marked kUndecided until Settle decides that no later hole can still change them, or until the roll ends. A HoleStream then hands on only what is settled. The walk gets Feed(events, count) for each ready batch, and velocities are keyed by e.from rather than by an index into one array.

This benchmark file has to follow the same pattern. BM_ShapeHoles should stop timing one ShapeHoles call and instead build a HoleStream, call Add(begin, done) in steps of kFollowBlock with done clamped to the event count by std::min, drain Ready() after each step, and finish with End() and a last drain. I count the handed-on events so the work isn't optimized away. Bytes processed and the events counter are computed as before. The comment on BM_ConversionWithExpression should say the expression is now written during the MIDI file's pass, not on a second thread.

Correctness belongs in the unit test, not here. For block sizes 1, 7 and 4096, the stream's output must match ShapeHoles or AsPunched event for event and in order. The rolls should cover random holes, lyrics, codes above 127, and profiles that shape nothing.